The main window has no way to bring CGM glucose exports into the program or to discard them again. The menu bar today offers only Datei, Bearbeiten, Optionen and Hilfe. Users who work with continuous glucose monitor data need a visible menu, between Bearbeiten and Optionen, for loading such data and for removing it afterwards.

Today the menu bar is built from menuTable() in TForm1::buildMenus(), and the test TestMainWindow::menu pins exactly four top-level titles: "&Datei", "&Bearbeiten", "Optionen", "&Hilfe". Items at index 2 are just "Einstellungen", and index 3 holds the help entries. I am adding a "&Glukose" menu to the table after Bearbeiten with two entries, "Glukosedaten &laden…" and "Glukosedaten &entfernen". I register the glucose commands through the same addCommands path as exchange, history and printing instead of wiring them ad hoc. The menu bar's accessible description also has to name Glukose.

Putting the menu at that position shifts every later menu by one index. So the test must expect five titles in order, check index 2 for the two glucose entries with their mnemonics and ellipsis, and move the Einstellungen and help assertions to indices 3 and 4, whose contents stay the same. Drag acceptance probably widens to glucose files, so the "not a .bar file" cases in the opening test need a file type that is clearly neither kind.